Type-ahead search in the main window needs to stay responsive when the catalogue grows to tens of thousands of items. Each key typed into the search edit should show results quickly and fill the list progressively, and Up, Down and Return should keep working on the result list.

Today the window's eventFilter handles the search edit's keys inline. Down calls searchTree->selectNext(), Up calls selectUp(), and Return reads the selected team and item and opens it through onSearchTreeDbClicked. The search itself is driven directly from the dialog. I want to move this into a search-specific source file, search.cpp, built around a SearchSession object owned by the window. That object is created lazily through searchSession() and kept in m_search, so windows that never search pay nothing. Results can then arrive in batches, and onSearchRowsAppended reacts as rows are appended, so the list paints early and completes later instead of blocking on every key.

The key handling becomes searchEditKey(const QKeyEvent*), which returns true when it consumes Up, Down or Return. The header then needs forward declarations for QKeyEvent and SearchSession. The eventFilter and its QKeyEvent include leave the dialog source; the filter probably gets redefined elsewhere, and it must still forward child mouse moves to hideHelper. It also still needs to pass any unhandled key on to BaseWindow. Edge cases include Return with nothing selected, Up and Down while rows are still streaming in, and a query that matches nothing. A benchmark should time each key, for inputs such as "a", "co", "conf", Chinese text and a miss, on catalogues of 10,000 and 100,000 items, measuring both first paint and completion.